When the setup editor's Windows page opens for the first time, with no column widths saved yet, its columns don't match the width of the list. Either a horizontal scroll bar appears or space is left empty. On first use, the columns should share the list's width in proportion to their designed widths. Widths the user saved should still win.

Today `ReadState` calls `setup_list::ReadColumnWidths`. For each column, that function asks the registry for a width and falls back to the column's current width. When nothing is stored, the list keeps whatever widths `AddColumns` gave it, and nothing fits them to the list. The function also can't tell its caller whether any width came from the store. I'll make it read with a "not stored" default of zero and return whether at least one stored width was applied. `ReadState` then records in `fitColumns_` that fitting is still owed.

Fitting can't happen inside `ReadState` itself, because the list may not have its size yet. So I'm adding `FitColumnsOnce`. It fits only while the flag is set and the list reports a client width greater than zero, then clears the flag so the fit never repeats or overrides the user's resizing. The call site still needs to be found, probably where the page is first shown or sized. A test should open the editor with nothing stored and check two things: the total of the column widths doesn't exceed the list's client width, and it leaves no more than the scroll-bar room plus rounding unused.